The screenshot tool renders the General page only in its default view: the cellular inner page, scrolled to the top. The Modbus-family inner page, its RS485 and RS232 tabs, the lower half of long scroll views and the Application page never appear. Some of these views are also needed in Chinese. Without them, layout or translation regressions in those views go unnoticed. I want the tool to also produce images of these states, each deterministic, so reviewers can see every part of the General and Application pages.

Right now main holds a table of views, each with a file name, a page and an optional widget. For every view the loop sets up the window from hints in the file name. A name containing "reconnect" swaps the serial info button for the reconnect frame, and "zh_CN" loads the Chinese catalogue. The General page has a single entry, "general_page.png", so whatever state general_stackedWidget, tabWidget_3 and the scroll areas happen to start in is the only state ever captured.

I'll keep the same convention and encode the extra state in the file names. That keeps the table flat, and I don't have to widen the struct with more fields. A name with "modbus" selects page_7 in general_stackedWidget, and any other name selects page_5. "rs485" or "rs232" picks tab 1 or 2 of tabWidget_3, and anything else picks 0. "scrolled" moves scrollArea_2, serialBasic_scrollArea and scrollArea to half of each scrollbar's maximum, and anything else moves them to 0. This state has to be set again on every iteration, because otherwise one view's settings would carry into the next. Resetting every view to the cellular page, the first tab and a zero scroll position also makes the existing images deterministic. I'm using half the maximum rather than the maximum so each scrolled image shows a mid section that the unscrolled one doesn't. If a page is too short to scroll, the maximum is 0 and the image simply matches the unscrolled one.

I'm adding entries for the cellular page scrolled, the Modbus basic tab plain and scrolled, the RS485 and RS232 tabs, the Application page (page_3) plain and scrolled, and Chinese versions of the cellular page and the RS232 tab. The scroll maximum is only meaningful once layout has run, so the Application page entries are worth checking by eye.